The field on `section::Statement` that tells apart the statements sharing one member is named `variant`. It holds things like the database version ("9", "10", "11"), and the name reads badly. It should be renamed `form`, and every test that checks statements per member and version should use the new name so the suite still builds and checks the same things.

This test walks `d.statements` and expects 66 of them. It checks that each pair of member and `variant` is unique, and that the fetch mode matches the `_TIME` suffix. It also counts the copied columns by version: 25 on "11", 22 on "10", 19 otherwise, plus 3 for `_CLUSTER_` members and minus 2 for `_VERSION_COUNT_` members. The only thing that changes is the member's name in `section::Statement`, and the arithmetic stays exactly as it is. So I swap `s.variant` for `s.form` in the uniqueness key, in the column-count condition and in the failure message.

The statement-schema test builds a "member/variant" key and has an assertion message that says "variant". Both need the same rename, and the message should read "two statements of one form". I am not adding a deprecated alias. A plain rename keeps one name in use. Any other code that still reads `.variant` will fail to compile, and that failure points straight to what still needs a look.